The simulated transmitter's stream connection, used for serial, pty and TCP, gets stuck when a request frame arrives with a damaged length field. The parser keeps waiting for bytes that never come, and every valid request sent after that frame on the same connection is swallowed without an answer. The simulator should give up on a half-received frame once the line has gone quiet for a while, so later requests are answered again. A connection that calls in should also be able to send its greeting before it starts reading, the way a calling-in transmitter says hello.

Right now StreamConnection's read handler feeds the bytes into parser_, moves every complete event into pending_, pumps if idle, and reads again. The only thing that drains the parser is the arrival of more bytes. If a frame's length byte is corrupted, the parser holds a prefix and waits for the body to complete. The client resends while it waits, and those resends are taken as the missing body. The result is a garbage or bad-check event, or a buffer that stays partial, and the requests behind it never get answered. The library side is being changed so it notices damage and resends. The simulator has to match that and drop a stalled frame once the line has gone quiet.

The parser now has a flush_stalled method. It drops one byte at a time from the buffer and collects any events it can still parse, so a real frame that sits behind the broken prefix is recovered rather than thrown away. On my side I need a second timer, stall_timer_, kept separate from timer_ so the two do not cancel each other. I also keep a reads_ counter. Each read that leaves parser_.buffered() above zero re-arms the timer and records reads_ at that point. When the timer fires, it does nothing if the connection is closed, if the wait was cancelled, or if another read has happened since. That is simpler than cancelling the timer on every read, and it still means only true silence triggers a flush. After a flush I push the events and pump if not busy_. close() has to cancel the stall timer as well.

The silence threshold follows the library's reasoning. A serial line pauses only between frames, so with a nonzero baud the wait is 200 ms plus four byte times from wire_time. For the pty it is 200 ms. TCP is likely carried over GPRS, which can stall mid-frame, so it gets 1000 ms. If this is too short, a slow frame gets torn apart; if it is too long, recovery is slow.

start() takes an optional greeting. I write it with async_write, keep the buffer alive through a shared_ptr, close the connection on error, and start reading right away. Tests should check that a frame with a corrupted length, followed by silence and then a valid request, gets an answer. They should also check that a frame split across reads with short gaps is not flushed, and that closing the connection while the timer is pending does no harm.